When the editor opens a program file whose lines end in CR only, or in a mix of CR LF, LF and CR, it flattens every ending. Saving then rewrites the whole file with a single ending. After a small edit, only that edit should change on disk; every other line's ending should stay as it was. That keeps diffs and transfers to controls honest.

Today NcTextEdit::SetText takes the text with lines separated by '\n', and the decoder turns every CR LF, LF and lone CR into '\n'. Saving re-encodes with one ending, the file's first one, so a mixed file comes back altered. ReplaceAll, used for numbering and replace-all, goes through a plain buf_.Replace over the whole range, so per-line information could not survive it anyway. I want the buffer to keep each line's ending. SetText gains a LineEnding argument, defaulting to Lf, for lines the user creates. ReplaceAll moves to buf_.ReplaceAll so endings can be kept where the old and new lines correspond. Text() still hands out '\n'-separated lines, so the view and search logic don't have to change. Keeping the decoded '\n' text and merely remembering one eol is exactly what already fails for mixed files.

There are edge cases to cover. A joined line takes the ending of the later line. Undo and redo must restore endings. A lone CR followed by empty LF lines would read back as one CR LF, so it has to be written as CRs. A whole-text replacement with fewer lines should keep only the head and tail that still match. The session also needs decode and encode variants that leave CR and LF exactly as they stand. Tests should pin down byte-identical round trips. That means saving after one added comment line changes only that line's bytes, for CR-only, mixed, long-line and code page 1252 files.